RowBuffer has two ways to reach its bytes: a per-byte accessor that quietly hands back a scratch byte when the index is out of range, and a whole-run check. Codecs should check each row once and never write into a hidden scratch byte, so only the run check should remain.

Today `row_byte(i)` returns `row_buffer[i]` when `0 <= i < row_length`. Otherwise it calls the private `out_of_bounds()`, which sets `error = kIndexOutOfBounds` and returns a reference to `m_scratch`. A stray write therefore lands in a byte nobody reads, and a stray read gets whatever was last left there, while the codec carries on. It also invites a bounds check on every pixel. `row_span(first, count)` already covers the same need better: it returns null and records `kIndexOutOfBounds` unless the whole run lies inside the buffer, so a codec checks a row once and must handle the null.

I'm dropping `row_byte`, `out_of_bounds` and `m_scratch`, plus the definition of `out_of_bounds` in the source file. That leaves the class with only public members, so the `private:` section goes too. I still need to search every codec for remaining `row_byte` calls and move each one to a single `row_span` check with an early error return. Tests should pin down `row_span` at the edges: a run ending exactly at `row_length` succeeds, while a run one byte past it, or starting below zero, returns null and sets `kIndexOutOfBounds`.